The rule for writing a run's end state (the run has started, IEINGA is not negative, and the last snapshot was not already at the final step) is spelled out twice: once for a normal end and once for a run that ends cleanly when the additional data file runs out. The two copies could drift apart. The rule should live in one place, and tests should confirm that the second kind of run records its end state.

Today `ResultFiles::end` runs a guarded lambda that calls `snapshot` when `started`, `m.inf1.IEINGA >= 0` and `shown_step != steps` all hold. `ResultFiles::close` repeats that same test inline for `status == kExitNormal`, which covers a run that ends well outside the main loop. I am moving the condition into a member of `State`, next to `snapshot` and `step_row`, and calling it from both places. `end` keeps its `guarded` wrapper and `close` keeps its existing status branches, so behaviour should not change. A free helper would also work, but the check reads only state fields plus the model, so a member fits better.

The existing NetCDF test only covers the failed run, where a damaged third record stops the run with `kExitInput` and slices {0, 4}. I am turning it into two cases. The second drops the bad record, so the file ends after two records and the run finishes normally with slices {0, 4, 6}. The test should pin down that the last temperature slice equals the model's final `TEMP` for node 5, converted from kelvin.